When HOME is unset or empty, for example under a service or a cleared environment, the game falls back to the fixed path c:\vorlin-settings.cfg even on Unix, where that makes no sense. It should instead use the user's real home folder, taken from the account record, so settings persist normally.

Today settings_file_path takes HOMEDRIVE, HOMEPATH and HOME. It uses the Windows pair when both are non-null. Otherwise it uses HOME if it is non-empty. Failing both, it returns FALLBACK_SETTINGS_PATH, "c:\\vorlin-settings.cfg". init_engine calls it with getenv values. A Unix process started without HOME therefore writes its settings to a relative file with an odd name. The account still has a home directory in the password database, so I add a fourth argument, account_home, checked only after HOME and treated as unset when null or empty. Keeping the function pure, with no getpwuid call inside it, keeps it testable.

The lookup itself goes in a small wrapper, this_users_settings_path. It calls getpwuid(getuid()), guards against a null result, and passes pw_dir through. init_engine switches to the wrapper, and the wrapper's file needs <pwd.h>. The header comment should say that empty arguments count as unset. That holds for HOME and the account home, though the Windows pair is still checked only for null. The existing tests get a fourth argument, and new cases cover HOME null or empty falling through to the account home. One case should also pin that HOME still wins over a different account home.